The flash rewrite step still patches from hidden global partition tables, while the prepare, backup and hardware-selection steps work on the run's plan object. The rewrite should carry out that same plan, so every step of one update acts on one explicit, consistent layout.

Today `rewriteFlash` calls `UPDTDoPatch(pTable->Dir())`. The plan code now reads its rows from a `UPDT_PLAN` instead of `gPatchInfo`, and its erase block is passed in instead of read from `gEraseBlockSize`. `UPDTPrepareFlash` now fills the plan through `updt::InitPatchInfo(&UPDTRunPlan(), ...)`, and the backup marks it via `MarkFlashBegun(UPDTRunPlan(), ...)`. The rewrite must patch from that same object. If it went through a path that still assumes global state, it could carry out a layout different from the one that was prepared and backed up.

I call `updt::DoPatch(&UPDTRunPlan(), pTable->Dir())` directly, so this step names the plan it works on, as the other steps do. It takes a non-const pointer because it carries out the plan's layout before writing. That means including the internal flash header where it is declared, instead of `flash_patch.h`. The rewrite still logs under the name "UPDTDoPatch", except in `TryOnce`, whose lines carry `__func__`, its own name. Failure handling stays as it is: a negative return logs the patch failure, otherwise the reinstall flag is set. A test should pin down that, after prepare, the rewrite writes exactly the rows the run plan holds. The test fixture already selects tables on the run plan, so a test can drive prepare and then the rewrite against it.